In a two-process networked game where one side asks for fewer frames than the other, the side that wants more ticks is left waiting. Once its peer has finished and stops sending, it never exits. It should notice that the peer's game stopped at an earlier tick, quit within a bounded time with exit code 1, and say so on stderr.

In the running state, NetGame::Pump ends the session with "the opponent left" once nothing has been heard for longer than kSilenceMs. That end is skipped when peer_finished_ is set. The intent was that a peer that finished normally isn't a departure. But a finished peer sends nothing more, so the side that still wants pads for later ticks waits forever: the silence branch never fires, and no input for those ticks ever arrives. I'd rather not special-case the tick loop. I'll keep the same silence timeout and pick the message by peer_finished_: "the opponent's game stopped at an earlier tick" when the peer finished, otherwise "the opponent left". That reuses the existing End path, so the exit behaviour should match the vanished-opponent case, though I still need to check that End leads to code 1.

A test should run a host with --frames 40 and a guest with --frames 80. The host should exit 0 within its wait. The guest should exit 1 within 15 seconds, and its stderr should contain "stopped at an earlier tick". The existing test for a vanished opponent must still pass unchanged.